The molad search has several gaps. It starts while a script is recording or playing, even though searches are never recorded and a playing script moves the display itself. A failure while a molad row is added to the list goes unreported and leaves step 1 half-running. During step 2, the days and hours boxes stay editable, although step 2 reads them from the table fixed when it began. A continued step 1 also leaves step 2, printing and the results buttons usable. Each case should be refused, reported or held, so that the running search stays consistent.

Right now, beginSearch goes straight into disabling the step-1 buttons and starting months, whatever the ScriptState says. addMoladRow shows "moladimList" and adds the row with no guard, so any ProgramError thrown from ShownMoladDifference, MoladPictureKey or the list escapes while moladSearchRunning is still set. holdCriteria disables the pair controls, the step arrows, accept and record, but leaves the moonDays and moonHours label, text and arrows enabled. Step 2 takes its days and hours from the table Accept filled at its start, so editing them mid-run changes what the user sees but not what the search uses. On the "continue" branch of beginSearch, the step-1 hold on step 2, the results files and printing is never applied, because only freshStart fills enabledBeforeStart_.

For scripts, I want a single check, refuseDuringScript. It returns false when both recordingScript and playingScript are 0. Otherwise it shows an exclamation box, with wording chosen by whether a script is playing or recording, and returns true. beginSearch calls it before touching any control, so a refusal leaves beginSearchButton enabled and the clock stopped. searchMoons probably needs the same call, since the playing case should refuse both steps. It must not write anything to scriptLines.

For the row failure, I catch ProgramError in addMoladRow, report it under the existing "AddtoListViewMoaldim" label through ReportError, and call stopAndTidy. stopAndTidy itself cleans up only the step-2 side (cursor, build timer), so I make it call stop() first when moladSearchRunning is nonzero. Then a failure in step 1 ends it the same way its stop button does. I'll still check that stop() run before the tidying doesn't double-restore anything. For the continue branch, I move the hold loop out of freshStart into holdDuringStepOne and call it from both places, so the restore on stop works either way. The days and hours controls simply join holdCriteria's name list, and the comment there should say that.

Tests should cover these cases. A recording script refuses with the exact recording message and leaves the script lines untouched. A playing script refuses both beginSearch and searchMoons with the playing message. A failing row insert ends step 1 with its own message. The six days and hours controls are disabled during the build and the search and come back after stop. The held step-1 controls stay disabled on a continued step 1.